Several test files each carry their own private copy of a small helper that reads a whole file into a string or a byte vector. They go by names like ReadText, ReadAll and ReadBytes and are written in slightly different ways. The copies should give way to one shared helper that every test uses, so file reading in tests behaves the same everywhere and is no longer repeated in each file.

The scene replay test defines a local ReadText in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The test uses it for err.txt, out.txt and the untouched saves/base.json. Other test files repeat the same idea. Some use istreambuf_iterator, one uses an ostringstream, and some take a std::string path instead of fs::path. The replay-run test also has a byte-vector form. Each copy is a few lines, but they drift apart and make it unclear which behaviour is meant. A missing file, for example, quietly gives an empty result in all of them.

I'll drop the local copy here and include "support/file_support.h", then call ReadFileText in its three places. The other tests move to the same header, and the byte version becomes ReadFileBytes. The shared function has to accept an fs::path and also a plain string path, since the scene format and folder tests pass strings. It must keep binary mode so the byte-exact comparisons still hold. Nothing new needs testing. The existing assertions, including the "not a scene" check that a replay writes no saves, should pass unchanged. The fstream and sstream includes may no longer be needed here, which I still need to check.